The test that checks recorded captions appear on the player's picture only with CC ticked is flaky on a busy machine. After pausing, the paused picture can still change once, when the held frame finally arrives. The test can then credit that frame change to the caption. It should compare pictures that differ only by the caption, so it passes reliably under load.

Right now the test pauses the player and waits up to 3000 ms for kStatePaused. It then waits until two successive picture() grabs are equal and treats that as the captioned still. Only after this does it untick CheckBoxCCPLAY and grab the uncaptioned picture. A paused pipeline delivers the frame it holds once it has actually paused, and under load that can come after two grabs have already matched. So the frame can change between the captioned and uncaptioned grabs, and the pixel-difference counts then measure a new frame rather than the caption. Two equal grabs in a row do not prove the picture has settled.

I'll bracket the comparison instead. Inside one waitUntil I take the captioned picture, untick CC, take the uncaptioned one, tick CC again, and accept only if a fresh captioned grab equals the first. If it does, the frame held still across the uncaptioned grab, so the caption is the only difference. I'll allow 10000 ms because a late frame may need a few rounds. The explicit wait for kStatePaused can go, since the bracket covers it. After the loop the test still unticks CC, checks that closedCaptions() is gone and the display is released, and reuses the uncaptioned picture from the loop for the pixel counts.